When no sound device can be opened, the menu's sound-effects item shows grey and unchecked, but the effects option underneath can stay on. That on state then goes into the flag word handed to a battle. Without a device the option should be truly off, and choosing the item should do nothing. With a device it should toggle as before.

Today QueryCommand is const and handles kCmdSoundEffects by reporting enabled as m_sound.SoundReady() and checked as SoundReady() and the kOptionSoundEffects bit. That only changes what the item looks like. m_dwViewFlags keeps the bit, so ViewFlags() and the battle that reads it still see effects on. The item's update is meant to switch the effects off when there is no device. So asking for the state has to clear the bit, and QueryCommand can no longer be const.

I am moving the view's commands into a table of rows, each holding an enabled predicate, a checked predicate, an action and an argument. The sound row's enabled predicate clears the bit when SoundReady() is false. Running the command probably goes through that same enabled check, so a grey item cannot set the bit again. I still need to confirm that RunCommand skips the action when the item is disabled.

The test should toggle the item twice with a device present and see the bit flip each time. Then it calls ReleaseSound, sets failEffects on the fake audio and calls RestoreSound. After that, querying should give disabled and unchecked, the flag should be cleared, and running the command should leave it cleared.